Editor tests cannot exercise anything that talks to the pedal. Link and Disconnect now really drive the FTDI bridge, so the test fixture needs an emulated pedal behind the bridge library. Tests must be able to choose whether it is attached from the start or plugged in later, and to inspect the pedal's state and the calls made.

The editor test fixture currently sets up scripted dialogs, hooks for the app version and URL opening, a Documents path and recorded sleeps, and then optionally creates the forms. Nothing stands behind the ftd2xx calls. With Link calling Communication::ConnectDevice and disconnect calling D2XXUnit::CloseFTDevice, a test has no pedal to link to. It would also reach whatever backend happens to be installed.

I'll give the fixture a shared InProcessBridge, installed in the constructor from pedal options. Its first device's attached flag is set from pedalAttached, which defaults to false. Installing must happen before CreateForms, because start-up lists devices and writes into the main window. That is also why the window's global reference is now set before FormCreate runs. A pedal() accessor exposes the model to tests. The destructor resets the backend with InstallBackend(nullptr) so nothing leaks into later tests. Tests should pin down two cases: a pedal attached from the start is listed at start-up, and one attached later is not listed until a scan.